The kNN helper header currently lives in the flat mervo namespace alongside the rest of the project. It also declares the exhaustive search entry point next to the donor-combining types. The kNN internals should sit in their own sub-namespace, as the simple imputer's code is moving to, so names no longer collide or sprawl. The header should only cover how a gap's donors are combined.

This header declares Donor and a combiner whose member is a vector of bool votes, all in namespace mervo. It also declares brute_force, which takes a KnnImputer and fills a Matrix in place, with a header comment describing that search. The simple imputer's source is moving into mervo::simple, so the kNN pieces belong in mervo::knn. Otherwise generic names like Donor share the top-level namespace with everything else. I am changing the namespace open and close to mervo::knn and dropping the brute_force declaration. I am also trimming the header comment so it only describes averaging or voting among donors.

The declaration probably moves to a header closer to the search itself, or its signature changes. The parameter types could shift the way the simple imputer is moving from const Matrix& to MatrixView. I still need to check where brute_force is now declared. I also need to update every includer and caller of Donor and the combiner to qualify with knn:: or sit inside that namespace. Tests should still build and still give the same imputed values, including vote-based categorical fills.